The benchmark measures only a repaint of texts it has already drawn, so caches of laid-out text make both sides look fast. I want a figure for repainting the middle view after every text in it has changed to one never shown, taken the same way on both sides and printed with the other results, so that the cost of cold text is visible.

In the shared header, TFigures holds one timing per measured task, and RepaintMs is the median repaint scrolled to the middle. That repaint runs 21 times over the same texts, so from the second run on, any glyph or layout cache probably answers. This hides the real cost of drawing text the widget has not seen. I am adding a RepaintColdMs field next to RepaintMs, plus an inline helper, FreshText, that appends a run marker. Both sides then make every text new in exactly the same way. The card view and the list view each find the items in view by sampling the viewport on an 8-pixel grid. They rewrite the caption and each line untimed before each timed repaint, so MedianMs needs a setup callback.

The marker uses a counter that goes up with each run. That way no string repeats across the 21 runs, even though each run appends to the previous text. The change leaves layout untouched. Appended text could make lines overflow, but both sides grow by the same amount. The main program prints a new repaint_cold line. A check should confirm that each run's strings differ from all earlier ones.